This fuzz target defines its own scratch-folder class for inputs that must be written to disk. Other fuzz targets that feed files to their code will need the same thing. The folder handling should be shared so each target does not carry a copy. This target still needs its setup folder created inside the scratch folder.

Right now this target defines a local ScratchFolder in its anonymous namespace. It uses /dev/shm when that is writable and the temp directory otherwise. It names the folder after the process id, creates the setupFolder subfolder inside it, and removes the whole tree on destruction. Access to it goes through a function-local static in scratch(). Nothing here is specific to this target except the subfolder. Because of that, the class goes into the shared fuzz header next to the other helpers, and the subfolder becomes a constructor argument that defaults to empty.

Here I only keep scratch(). It constructs fuzz::ScratchFolder with files::setupFolder, and the unistd.h include is dropped because the header now brings it in. One edge case to keep in mind: every instance in a process would share one pid-named path. That is why the single-static pattern matters, and the shared class deletes copying. To test this, run the target and check that the table loaders still find their setup folder and that the folder is removed at exit.